When the database file is missing, the error message suggests running "sorvela-db init --data-dir <folder>". If the folder path contains a space or another special character, pasting that command into a shell fails. The suggested command should work as printed and be ready to paste.

Right now problemaDatabase builds its message by inserting cartellaDati into "sorvela-db init --data-dir %2" exactly as given. If the data folder is something like "Dati Sorvela", the shell splits the path at the blank, so the pasted command points init at the wrong folder. The fix is to quote the folder only when it needs quoting. A path made up only of ASCII letters, digits and the characters _ . / + - goes in unchanged, so ordinary paths keep their current look. Anything else gets wrapped in single quotes, and any single quote inside the path is written as '\''. I am leaving the first argument, the native-separator path of Sorvela.db, as it is. It is there for a person to read, not to be pasted.

The test should use a data folder whose name contains a blank. It should check that the message still includes the plain database path, and that it includes "sorvela-db init --data-dir '<folder>'" with the quotes.